Today the main window's status bar says nothing about the list itself. There is no count of rows, no count of selected rows, and in MP3 mode no count of tags edited but not yet saved. Nothing on screen shows that MP3 mode is on, and the Toggle Mode command carries no check mark. Users should be able to see these counts and the current mode at a glance. Menu prompts in the status bar must never hide them. Leaving MP3 mode without saving must clear both the mode display and the check mark.

At present the status bar only carries its message area, which idles on "For Help, press F1" and shows menu prompts. Frame state is refreshed through ScheduleStateUpdate, which is driven by the view's Changed signal, the model's ListChanged, and dataChanged. Selection changes are not among those triggers, so a selection count would go stale. In the frame and the menu builders, an action is checkable only if LockedColumnOf is non-zero, or if it is one of the view toggles or NaturalOrder. That is why Toggle Mode can never show a check, and CommandState never sets bChecked for it.

I will put the counts and a "MP3 mode" label in permanent status-bar widgets. A temporary message would be replaced by any menu prompt, while permanent widgets stay put. The wording should come from a model-side list-state summary built from the session, so the frame only copies it into labels. I will connect the selection model's selectionChanged and the model's CoreSelectionChanged to ScheduleStateUpdate. For the check mark, I will add a small predicate, IsCheckCommand, that covers ToggleMode plus the locked-column commands. Both BuildActions and BuildMenu will use it, and CommandState will set bChecked from IsMp3Mode. One predicate keeps the toolbar action and the menu item in agreement.

The test in this file should pin down several things. An empty list reads "0 rows, 0 selected". After adding three files and selecting one, it reads "3 rows, 1 selected" with the mode label hidden and Toggle Mode unchecked. Selection updates are scheduled, so the test waits for them with QTRY_COMPARE. Once in MP3 mode, the action is checked and the label reads "MP3 mode". The counts gain ", 0 tags not saved", which becomes 2 after two title edits and a select-all. A showMessage must leave the counts visible. Leaving MP3 mode and answering No to the save question must uncheck the action, hide the label and drop the tag count. The test needs QLabel included and finds the labels by the object names "listState" and "mode".